Reading a property as a list of 32-bit objects fails today when the value is a negative number, even though some tools store a 32-bit ID as a sign-extended negative. Such values, down to -2^31, should be read as the matching 32-bit object. The report should say this happened, so a reader is not surprised by the result.

Right now the header comment on readObjectList accepts three shapes: data whose length is a multiple of 4, a number from 0 to 2^32-1, or an array of 4-byte data or such numbers. Anything else is rejected with whyNot set. A negative number is one of those rejected values, although a 32-bit object may well have been stored sign-extended. I want to accept numbers from -1 down to -2^31 and map each to its unsigned 32-bit value, both as a single value and as an array item. Anything below -2^31 should still be rejected.

I could do the conversion silently. But a reader who sees the value reported as a large unsigned object would probably be confused, so ObjectList gets a notes vector that says when a sign-extended negative was reinterpreted. The implementation in the matching source file has to fill it in, and I still need to look at how the report code prints ObjectList so the notes appear there. Tests should cover -1, -2^31, and -2^31-1, which must still fail. They should also cover a negative number inside an array, check that one note is added per reinterpreted value, and check that non-negative input adds no notes.